Today the only way to get a voice into the program is to record it live. Users want to drop an existing audio file onto the window and have it become the recording, ready to translate at once. The tests' fake engine has to support this so the drop flow can be checked without the real engine.

The fake engine in this test file logs each call under a short code, such as "051" for ForgetSourceAnalysis, and the controller tests check that call sequence. The Engine interface is gaining a HandSourceVoice(std::span<const int16_t>) method, which DllEngine forwards to mb::client::HandSourceVoiceToEngine. Because the tests construct FakeEngine, which overrides the interface, it needs the new override too, or it will not compile. I'll log it as "006" plus the sample count. That keeps a check like "051", "006 88200" readable and exposes any truncation, for example a long file cut to MB_VOICE_USABLE samples. The fake returns true, so the drop succeeds in this fake.

Only the count is logged, so I also need to keep the samples. I'll store them in sourceVoice_ under the existing lock_ and read them back through an accessor that returns a copy. A test can then confirm that a 44100 Hz 16-bit file reaches the engine sample for sample. It can also confirm that a file that fails, such as a text file, never reaches the engine at all.